Every repaint of the fretboard neck redraws the fret numbers, fingerboard, nut, frets, inlays and every string image from scratch, even when nothing on the neck has changed. During scrolling and touch feedback this is wasted work and makes the fretboard sluggish. The neck should be drawn once and reused. It should be drawn again only when its look actually changes: the view's size or orientation, the hand, the nut offset or fret width, a string being muted or unmuted, or the screen's scale.

Right now paintEvent sets antialiasing and smooth pixmap hints and calls drawNeck with the exposed rect. drawNeck draws the fret numbers, then saves the painter and, for a horizontal neck, rotates and translates it to draw the wood. It then re-rotates to draw the strings and restores. All of that happens on every paint, including partial exposes, even though the result only depends on a small set of inputs. Muting a string just calls update() on the content.

My plan is to render the whole neck into a QPixmap at the screen scale, with device pixel ratio set and a transparent fill. paintEvent then blits only the exposed rect from it, multiplying source coordinates by the pixmap's devicePixelRatio. I considered a plain dirty flag. A key comparing scale, size, horizontal, leftHanded, nutOffset, fretWidth and a mute bitmask is harder to forget, because geometry changes invalidate the picture without callers having to remember. The bitmask uses one bit per string index in an unsigned, so it assumes a string count well under its width. Muting already goes through setMuted, but a string's image change isn't part of the key, so I'm adding redrawNeck(), which drops the pixmap and calls update(). BZFretboard::setMuted should call that instead. Because the cached picture is drawn with rect() as the clip, fret numbers get drawn across the full view rather than only the exposed area.

While I'm in here, I'm replacing the inline rotate/translate juggling with a NeckFrame helper that carries a turn (Upright, Anticlockwise, Clockwise). drawWood takes one and BZString gains a draw(const NeckFrame&) overload. Tests should pin that the picture is reused across repaints with an unchanged key, and that it is rebuilt after a resize, an orientation change or a mute toggle.